Loading an old file can push a stored number past the top of its type when a migration moves it up. An int8 flow trigger near 127 wraps to a negative value. Migrations should stop at the type's maximum instead, so corrupt or extreme old data stays in range rather than silently turning into something else.

In cEdFlow::Load, files at version 750 or older get their m_nTrigger shifted for inserted triggers. If the version is 131 or older and the trigger is above 10, it goes up by one with a plain ++. If the version is below 164 and the trigger is above 4, it goes up by two through static_cast<int8_t>(m_nTrigger + 2). Both wrap when the stored int8 is at or near its maximum. A file can hold any byte there, so a legitimate step becomes a negative trigger. Validate() then runs on the wrapped value, and I haven't checked what it does with that. The same pattern appears in the condition, chara, command and save-data code.

I'll use one shared saturating helper, StepUp, taking an optional amount, from core/SaturatingStep.h in every place, rather than patching each cast with its own clamp. That keeps the migrations reading the same way they do now. Tests should pin that values at the top of int8 and int32 stay there. That covers condition kind 126 going to 127 and kind 127 staying put. It also covers the clamp-to-119 path when the parameter is already at INT32_MAX.